The store layer's error type is spelled store::StoreError, so every caller writes "store" twice, and the header is store/StoreError.h. The type should be named store::Error, with its header renamed to match, everywhere it is used. Callers then read cleanly, and the namespace alone says where the error comes from. Behaviour must stay exactly the same.

In this statistics file the error type appears in five places. openDatabase() uses it to report a failed Database::open. readSettings() and settingsTableReady() pass it to store::settings::present. keepNumber() passes it to writeNumber. run() keeps one as its error. Each of these only declares a local and reads isError() and text(), so here the rename is a spelling change. The type is defined elsewhere, though, so it has to change in one step across the whole project: the declaration and header, the forward declaration `struct Error;`, and the signatures of FigureRun, RowReader, CopyCursor::read, tryRefresh, workOutDueList, dataStamp, countFoundRecords and the tell* helpers. The static helpers about, fromSqlite and make keep their names under the new type.

I'm choosing a plain rename over a type alias. An alias would keep both spellings alive, and nobody outside the project depends on the old name. A related spot is countFoundRecords. It currently takes the translator's refusal as a QString and wraps it with make(Kind::Refused, …). That only works if translateAccessCount hands back an Error directly, which probably needs its own look. No test should need new logic. A full build has to pass, and the existing tests, such as the printed-set tryRefresh check, should pass unchanged with the new spelling. A grep for "StoreError" should then find nothing.